Importing a PPD spends time on built-in constraint rules that mostly name options or choices the printer does not have. Every such rule still looks up both options before giving up, and rule lists grow one element at a time. Rule loading at import should do less wasted work on these misses, and the conflicts it records must stay exactly the same.

Right now addConstraint looks up both keyword1 and keyword2 in the store and returns if either is missing. Only after that does it look up both choices. Most built-in rules name an option this printer lacks, so the second option lookup is usually pointless. I want to chain the lookups so each one runs only if the previous one found something: option one, then its choice, then option two, then its choice. Checking c2 alone is then enough, because it can only be non-null if o1, c1 and o2 were all found. That means the calls c1->addConflict and c2->addConflict are still only reached with valid pointers. A comment should say why the order matters. Conflicts are still recorded on both sides, so the results are unchanged.

In addGroupConstraint, found can hold at most members.size() entries, so I reserve that up front. rule always gets exactly three entries from whichever branch runs, so I reserve 3. The callers that build rule tables once are being reworked alongside this. Tests should confirm that partner lists keep the order of the first rule, with each partner appearing once, and that rules naming missing options add nothing.